The energy panel test that switches units does not show that a calculation after switching back to foot-pounds uses the foot-pound formula and colour bands. It spends its time on checks repeated elsewhere in the same test: the back colour as a property next to the rendered colour, the number kept after switching back, and a second joule calculation. Its copy data table is also hard to read, with each row's values spread over several lines. I want the test to cover the foot-pound path and drop the repeated checks, with the copy rows easy to scan.

In unitSwitchKeepsNumberAndColour, after the calculation that gives 16.3246268, the test checks the colour twice: once through Text5.BackColor() against kRed and once through RenderedBackground against ExpectedColour(kRed). The rendered check is the stronger one because it is what the user sees, so the property check adds nothing there. The test then clicks Option11 and checks the grains, fps and ft/lbs captions. After that it checks again that the number and red colour are kept, which is probably covered by the earlier part of the test. Last, it clicks Option12 and calculates 1 g at 200 m/s, which gives 20 J and red. That means the test goes back to joules and never runs a calculation after switching back to foot-pounds.

What is missing is proof that, once the user is in foot-pounds, the next Calculate uses the foot-pound divisor and the foot-pound colour bands. I will stay on Option11 after the caption checks and run CalculateEnergy with 15 and 610. I pick values whose result falls in a different band from the earlier red, so the test pins both the number, 12.3967217, and a yellow background. A red result here would not tell us whether the bands had changed. I will also drop the repeated keep check and the second joule calculation, and add a short comment saying what the final section covers.

In copy_data, each row chains values through QTest::newRow and spreads them over four lines, which makes the table hard to scan. I will add a small local lambda named row. It takes the row name, the joules flag, the action, the mass, the velocity and the expected copied text, and converts each string with QString::fromLatin1. Each case then fits on one line. The four cases keep their names and values. That includes the row where the energy is empty and the copied text is " ft/lbs" with a leading space, and the row that copies only the ten characters shown. The same row-lambda style is going into the form geometry data, so the test files read alike.

The copy test body reads the same columns in the same order, so it should need no change. I still need to check that the column types match what the lambda streams in: a bool, then four QStrings.